Club staff commands can leave a person half-joined. A board member or scout may be accepted even when the club's own list for that job is full. Removing the chairman, manager or a listed person may pull him out of a team that does not belong to this club. The fix must make joining all or nothing, and removal must only clear this club's post or list entry when his club team lies elsewhere.

Right now Team::CanAddPerson(job) checks only the team's physio, player and coach lists. A director or scout job also lands in the club's board member or scout list, and nothing checks that list for room, so a person can join the team while the club list refuses him. The removals also go too far. Club::AddPerson sets a replaced chairman's club contract to null, and the Remove* helpers let a listed person leave whatever club team he has. That team may not be one of this club's, for example when he belongs to another team or is retired.

I am adding Club::CanAddPerson(person, job). It answers whether the board or scout list has room, or already holds the person; a list that does not exist yet counts as having room. The team's check becomes person-aware and consults it, so the club list is tested before anything changes. On the removal side, a person leaves his club team only when that team is owned by this club; otherwise just the post or list entry goes. I am updating the header comments to match. Tests should cover three cases: a full scout list refuses a new scout without changing anything, a person who is already listed is still accepted, and removing a chairman whose club team is another club's only clears the post.